Before a FAT32 file or folder is recovered, its directory entry is read back and checked against what the scan saw. The check covers only the name, first cluster and size. A clone card, or a file rewritten in place, can match those fields while holding other content. The check should also cover the creation and write times. A change the same file goes through, such as a new access date, archive bit or case flags, must not cause a refusal. The read-back also reads one sector per file, which is slow for large folders.

Today StillListedEntry asks ScannedDirEntryOf for a small record the scan kept: the entry's offset, first cluster, size and 11 raw name bytes. For every entry it reads the one sector holding those 32 bytes with ReadUncached and compares the three fields. If the sector cannot be read, or the scan kept nothing for the row, it returns true, and the data read gives its own answer. This has two weaknesses. The identity is thin: an entry at the same place with the same name, cluster and size passes even if its timestamps show a different file. And the cost is one uncached read per file, which adds up over a folder of thousands.

I want the scan to keep the whole short entry, all 32 bytes, together with its place. That way the recoverer decides which bytes count, and the scanner does not have to pick fields in advance. The scanner then passes m_shortEntryOffset and m_shortEntry.Bytes() straight to RememberDirEntry. ScannedDirEntry and its accessors leave the scan database in favour of a CScannedIdentity that EntryOf queries by record. A static_assert ties its kEntryBytes to FatDirEntry::kSize, so the two can never drift apart.

The comparison covers three byte ranges. The first is the name, from kNameOffset up to kAttributesOffset. The second runs from kCreateTenthsOffset up to kAccessDateOffset, which covers creation tenths, time and date. The third runs from kClusterHighOffset to the end of the entry, which covers the cluster's high half, write time and date, the low half and the size. That leaves out the attribute byte, the case-flags byte and the access date. Reading a file or flipping its archive bit leaves it the same file, and refusing it for that would be wrong. A deleted marker lands in the first name byte, so a file freed since the scan is still caught.

For cost, I add ReadBackEntry with a map of blocks keyed by volume offset. An entry in the data area is read as its whole cluster, aligned from firstDataSector shifted by sectorShift. Anything before the data area is read as its sector, because a deep scan may find entries there too. If the full cluster cannot be read, it falls back to the single sector, since entries never straddle one. The cache is bounded at 16 MiB; when the next block would exceed that, the map is cleared and bytes are read anew. A final bounds check keeps the place and its 32 bytes inside the held block before the memcpy. The check is written as a subtraction, because adding to place could overflow. UseDevice clears the cache when the volume pointer changes, so a card removed and reinserted is read from the new device and not from stale bytes.

One case needs care. If bytesPerSector or bytesPerCluster is smaller than an entry, ReadBackEntry returns false, and StillListedEntry keeps its old rule of true on unreadable. A refusal is still limited to that one entry, which is reported as ENGINE_ERR_ENTRY_CHANGED while its siblings go on being read.

The test should patch one field of one entry in a copy of the clone image, at the offset the scan read it from. Both the quick and the deep scan should be covered, and both roads, ReadEntryData and folder recovery. Changes to the name, a deletion, the three creation fields, both cluster halves, write time, write date and size must each be refused with nothing written. Changes to the access date, archive bit and case flags must read exactly as before.